Importing a large PDB file uses more peak memory than it needs. Once CONECT records are read, the atom-serial lookup is kept alive through the rest of the import. The amino-acid index also keeps every residue and holds onto its storage after use. Peak memory while reading big structures should fall.

Today the serial map, a vector of serial/atom pairs, is cleared and shrunk only in Cleanup, at the very end. FinishImport runs FinishMolecule and the passes after reading while that map still holds an entry for every atom. The serials are only needed to resolve CONECT records, so I can free them at the start of FinishImport. The later passes can then reuse that memory instead of touching fresh pages. I'll move the clear, shrink_to_fit and the reset of m_serialMapSorted into a ForgetSerials helper. Both FinishImport and Cleanup will call it, so the two paths cannot drift apart. That needs a declaration in the header. The header's map include can go, because m_aminoAcids stops being a std::map, so this file includes <map> itself.

That index becomes a sorted vector of key/residue entries. It is filled only with residues that the HELIX, SHEET and TURN lines name, and stably sorted so each model's copies stay in tree order. Because it is now a vector, Cleanup should shrink_to_fit it as well as clear it. I need to check that nothing after FinishImport's first step still calls FindSerial. A test should import a file with CONECT records and with secondary structure across several models. It should confirm the bonds and the per-model helix assignments are unchanged.